Arcs can only be broken into segments by a fixed maximum segment length and a maximum subtended angle, and both must always be filled in. Users want to give a tolerance instead: the largest allowed distance between a segment and its arc. Then they can leave either of those limits unset and still get a chord count that suits each arc's radius.

Today RunSettings carries maxSegment and maxAngle as strings. Validate refuses a run if either is empty. InitialiseState parses them into ConversionState's maxSegmentLength, which falls back to 0.1 mm, and maxArcAngle, which falls back to 1 degree in radians. No setting bounds how far a chord may stray from its arc, so a small fixed segment length wastes lines on large arcs. I'll add a tolerance string to RunSettings and an arcTolerance field in ConversionState, in mm, where 0 means none. When a tolerance is given, an empty segment or angle limit becomes 0, meaning not set. That way the parse fallbacks don't quietly put back limits the user left out.

Validate must accept empty limits only alongside a tolerance. The CLI needs a --tolerance option that rejects an empty value. Beside a tolerance, --max-segment and --max-angle should hold only when given, so their captured defaults get cleared. The arc splitter still needs a look, so that it honours arcTolerance and treats a zero limit as off. Tests should pin down that a tolerance alone validates, that omitted limits read as 0, and that explicit limits still apply together with it.